When a colour scheme gives a control a background that matches the style's own grey for disabled text, the caption of a disabled control disappears. It shows up clearly with a silver radio background, for example. Disabled captions should still look dimmed, but they should stay readable against whatever background the scheme sets, under every style.

SetColors applies the background colour to every palette state. It applies the text colour only to the Active and Inactive states and leaves Disabled text to the style, on the idea that the style greys disabled text in its own way. That grey does not depend on the scheme. If a scheme picks a background close to it, such as the radio background in slot 9 set to the palette's disabled WindowText colour, the disabled caption is drawn in almost the same colour as what sits behind it. I want to keep the dimmed look and tie it to the scheme. So I'll set the Disabled text roles to a colour halfway between the text and the background, averaged per channel. That always leaves about half the enabled contrast. The alternative, keeping the style grey and nudging it away from the background, would be more fiddly and less predictable.

The test disables the sample radio button and sets its background to the style's disabled grey and its text to black. It checks that the disabled text-to-background distance, summed over the channels, is at least a third of the enabled distance. I chose a third as a tolerance rather than half, so the check does not depend on how exactly the midpoint is rounded. The header comment on SetColors also has to change, since it currently says disabled text is left to the style.